The main window has a Diagram tab, but nothing appears on it. Its ribbon groups are empty. After a user imports a survey and recalculates pickets, there is no way to plot the depth columns, choose which columns are drawn as layers, move a cursor across the pickets, or print the chart. The table and its properties already work. The diagram page should now show the imported survey: pickets and boreholes drawn together with the chosen layers, a cursor window around the current row, and the usual chart settings. Arrow keys on the chart should also correct the table values.

Today the form holds the section width, the SourceData grid and the SkvData grid. It builds the ribbon, the work pages, the right panel and the table properties. The Diagram ribbon tab has a "Диаграмма" group and a "Радарограмма" group, and both are empty. The form has no model for a chart, no list of layers and no diagram controls. FormDestroy does nothing. So the missing piece is the data side and the view side of the overview chart, plus the commands that drive them.

On the data side I plan to keep three things as members: a ChartModel named ChartData, a LayerManager named LayerData constructed with ChartData, and the Diagram behind a unique_ptr. LayerData takes ChartData in its constructor, so ChartData has to be declared first. That member order is the construction order, and I am relying on it. The Diagram sits in a unique_ptr because its cursor starts at seFirstRow. The spin box only exists after the widgets are built, so a separate buildDiagram step creates it after buildRibbon. The other route the code suggests is a plain member initialised in the constructor's member-initialiser list, but that would read controls that do not exist yet.

Teardown needs the same care. The views (the ChartView for chtOverviewChart and the LayerManagerView for lwLayerManager) watch the models. The destructor therefore deletes the central widget first, before anything else. FormDestroy then resets DiagramData, which releases the cursor and the picket and borehole series. After that the layer records and the chart model go away in the usual reverse member order. If I got this wrong, a view could touch a series that is already freed.

On the UI side I add a diagram properties page with the settings the chart needs: dynamic axis range, chart height and width, whether marks are visible and how often, the vertical increment step, whether the cursor marks are visible, and the cursor size. There are also popup menus for the source grid, the layer list and the borehole grid. I add four actions (acnBuildChart, acnPrintOverviewChart, acnLayerAdd, acnLayerDelete) and place the build and print actions in the two Diagram groups and in quick access. The key-down and click-series handlers on the chart follow the same pattern as the other handlers: read the controls, call the core, and pass errors to the reporter. diagramParams() gathers the settings from the controls in one place, so the build command and the key handler read them the same way.

Edge cases to watch: building before any layers exist, and deleting the last layer. An arrow key must edit the depth column of the selected layer, not a fixed column. The cursor's X axis window has to follow the picket of the current row.

For tests, a fixture imports the example survey, recalculates it, and adds layers for columns 3, 4 and 5. Tests should check the following. There are three layers and three list entries. Building fills every layer series and the picket series with one point per data row. The cursor sits at picket 123, and the bottom axis spans 122 to 124. The cursor's horizontal series is attached, and after syncing the view it draws a graph for the first layer. A second test selects the column-4 layer, presses arrow keys on the built chart, and expects the corresponding cell in SourceData to change.